The chart benchmarks only measure appending a point together with a repaint. That combined figure hides whether adding a point to a series gets slower as the series grows. During a long run, the live chromatogram keeps appending to a chart that already holds a full file's worth of points. We want a benchmark that times appending on its own, at a small and at a full point count, so that any growth in the per-point cost shows up.

Today LiveChart always fills its series with pointCount points and starts next at pointCount. BM_ChartAppendPointAndRepaint then appends and repaints on each iteration. Because the repaint dominates, a series add that scales with the number of points held would go unnoticed. I want to time the append alone and compare a small fill against a full one. I'll give LiveChart an explicit constructor that takes a point count and defaults to pointCount, so the existing benchmarks keep their current setup. The fill loop runs to that count, and next starts there. The x spacing stays at i * minutes / pointCount whatever the count is, so a 1000-point chart keeps the same spacing between samples and only holds fewer of them. The axes are unchanged.

The new benchmark builds the chart from state.range(0) and then calls series->add with the next x and signal value on each iteration, with no repaint. It runs with Args 1000 and pointCount and reports in nanoseconds, since a bare append is cheap. It adds without bound for as many iterations as the framework chooses, so the series keeps growing during the measurement. That is acceptable because growth is exactly what we are probing. If the two args give clearly different per-iteration times, add is probably scaling with the points held, and the series code needs a look.